Opening a page should fail cleanly when the named file is not a regular file or is too large to be a page. Today huge files load without limit. Also, links whose letter case differs from the file on disk should still find it.

Today LoadFile resolves the name's case with ResolveFileNameCase and then only checks is_regular_file before throwing EFileError with "Can't locate file: ". There is no size bound, so a huge file is read through without limit. The lexer does its own check: it rejects a directory and then does a plain fopen, throwing a std::runtime_error that the builder rewraps as EFileError. Separately, ExpandLinkName goes through ExpandLink, which probably does not match letter case against the disk. So a link that differs from the real name only in case probably fails on a case-sensitive file system.

I want one refusal rule used both by the pane's precheck and by the lexer's open, rather than patching only the pane. For that, EFileError moves next to the lexer and takes a refusal kind. That kind picks between "Can't locate file: " and "File too large: ". The builder's rewrapping then goes away. Pictures should get no size limit, so a picture too large to read shows the error picture instead of throwing. ExpandLinkName should switch to a case-matching expansion. This header only needs its comments brought in line. Tests should cover these cases:
- a folder and a FIFO give "Can't locate file: ";
- an oversized page gives "File too large: ";
- in each case the current file and history stay as they were;
- a link differing only in case expands to the name on disk.